The benchmark's Japanese test texts are built wastefully. A 100 000-character text goes through a UTF-32 copy and a per-character UTF-8 encoder, and the code page 932 variant is made by over-generating and scanning lead bytes. Those extra copies swell the process's peak RSS, which the lab itself reports, so the harness distorts the memory figure it is meant to measure. The Stop summary is also misleading: it claims GetNotifyStatus reads 0 and the sink is silent at one time, but it only measures silence. I want lean text generation and a Stop report that gives each time on its own.

Today japaneseText builds a std::u32string by repeating a sentence, cuts it to the requested count, then encodes each code point to UTF-8 by hand. For 100 000 characters that is a 400 KB UTF-32 buffer plus the growing UTF-8 string, with reallocations. cp932Bytes is worse: it asks for bytes/2 + bytes/10 characters, converts the whole thing, then walks lead bytes to trim to whole characters. The lab ends by printing the whole process's peak RSS while a long text plays. Those transient copies end up in that number, and the speaker side is being changed so it holds a long text once rather than twice. The harness should not hide that gain under its own garbage.

The cause of the complexity is the sentence. It mixes ASCII digits ("12", "3") with three-byte characters, so character counts and byte counts do not line up and every cut has to be computed. If the prose has no ASCII at all, writing 正午 and 三人 instead, then every character is exactly three bytes in UTF-8 and two in code page 932. I can keep one prose string in UTF-8 and append it to a reserved std::string until it reaches characters * 3 bytes, then resize. The cut always lands on a character boundary. No u32string and no encoder are needed. For code page 932 I convert the prose once, repeat it, and resize to bytes / 2 * 2, so an odd request rounds down to whole characters. Reserving the target size plus one prose length means the appends never reallocate.

I could have kept the lead-byte scan and only dropped the u32string. But the scan exists only because the text had single-byte characters. Removing the cause is simpler, and it keeps both the UTF-8 and code page 932 paths exact. The short case, five characters or fewer, still comes from substr of こんにちは at characters * 3 bytes, and that holds because those are three-byte characters too. The comments should state the three-and-two byte invariant so nobody later puts a digit or Latin letter back into the prose.

The Stop line has a separate problem. firstSound reports stopReturn from s[1] and stopSilent from the last loud sample after s[0], yet the printf says "GetNotifyStatus 0 and the sink silent" after one figure. Those are different events. The notify status can drop to idle long before the last buffered sound leaves the sink. I'll add an optional stopIdle out-parameter filled from s[2], collect it alongside stopReturn for the 1 000- and 100 000-character runs, and print it as its own median. The silence figure will be reworded as the last sound at the sink after the call, and espeak_Cancel will be described the same way. I'll print the return and idle times at two decimals rather than three, which is probably enough resolution for these timings.

This assumes the child's stop reply carries a third timestamp. I still need to check that the child records when GetNotifyStatus first reads 0 and returns it at index 2, and add that if it doesn't. Otherwise s[2] reads past the end of the reply. Other callers of firstSound keep working because the new parameter defaults to nullptr.

To check it, japaneseText(n).size() should equal 3n for n above 5, and cp932Bytes(b).size() should equal b rounded down to even. Both results should decode cleanly with no split character at the end. The idle median should come out at or below the last-sound median, and peak RSS for the long-text run should drop relative to before.